When a key is played from the computer keyboard (focus a key, press Space) or through an accessibility press action, it is sent as a mouse click at a point on the key. If velocity is set to come from where a key is struck, that made-up point decides the velocity. Such presses should play at the Vel On velocity instead, because there is no real strike position behind them.

Today KeyboardAccess::keyDown sends a MouseMove and then a MouseButtonPress at clickPoint(key), and keyUp sends a MouseButtonRelease there. When the menu sets velocity from the click's height, the note's velocity comes from clickPoint's position, which is arbitrary. The focused-key Space path probably goes through the same route, since the test drives it. I'll keep the MouseMove so hover mode still plays where the pointer passes. The press and release will instead call keyboard_->Key_MouseDown(k) and Key_MouseUp(k), the keyboard's own handlers, so the press carries no place on the key. Those handlers also apply the play modes and the hold chord. I should check that Key_MouseDown falls back to Vel On when it has no position. The Leave event after the release stays as it is.

The header comment describing the press action needs updating to say it is now the keyboard's own press and release, at Vel On. The test in KeyboardTouch sets velocity from click height, presses Space on the focused key, and expects the slider value to be recorded a second time.